The Configuration Information dialog cannot be localised. Its window title, the introductory paragraph, the "Copy to Clipboard" and "Save As..." buttons, the save dialog's title and file filter, and the confirmation and error messages are all fixed English strings that Qt's translation tools never extract. Other dialogs are being made translatable in the same effort, so this one would stay English in an otherwise translated program. Its user-facing text should be picked up for translation and shown in the user's language once a translation is loaded. Wording in English must stay exactly as it is.

Today every visible string in TConfigurationInfo is built with QStringLiteral. That includes the intro label, the copy and save buttons, the clipboard confirmation, the "Save As" title, the "Text files (*.TXT)" filter, the "Unable to save " prefix and the "Information was saved as: " message. lupdate ignores these, and nothing routes them through a translator at runtime. I will wrap each user-facing one in tr() inside the member functions. Object names, the "ConfigInfo.txt" default file name, the "TXT" extension and the ": " separator are identifiers or punctuation, so they keep QStringLiteral.

The awkward one is Caption. It is a namespace-scope const QString in the anonymous namespace, so it is initialised during static construction. That happens before main has a chance to install a QTranslator. Wrapping its initialiser in a translate call would freeze the English text forever. It is also not inside a class, so tr() is not available there. I will turn it into a small function that calls QCoreApplication::translate with the context "cw::ui::TConfigurationInfo". That is the same context tr() produces for this class, so lupdate puts the caption with the rest of the dialog's strings, and the lookup happens each time the title or error caption is needed. Both call sites, setWindowTitle and the error in Button3Click, then call the function. This matches what the personal information and image browser dialogs are getting: QCoreApplication::translate with the class name for free helpers, and QT_TRANSLATE_NOOP for static tables.

The error text for a failed save is built inside the lambda passed to model::WriteFileAtomically. tr() is a static member, so calling it in a lambda defined in a member function resolves to TConfigurationInfo::tr without capturing this, and the capture list can stay as [&path]. This relies on the class having Q_OBJECT so that tr uses the class's own context and not QDialog's. The class probably already has it, since it has slots and calls tr-style code, but I still need to check the header. If it is missing, the strings would land in the wrong context and the Caption function's hard-coded context would no longer match.

I am keeping the existing string fragments and concatenation exactly as they are, so the English output does not change by a single character. That includes the trailing spaces in "Unable to save " and "Information was saved as: ", and the "Windows clipboard" wording. Translators will see the trailing space as part of the source text, and that is acceptable for now. Moving to placeholders with arg() would change the source strings and is a separate decision. The "OK" button label is still a plain literal and needs a look of its own.

Nothing else in this file should need to change. The message strings go through Interaction::current() exactly as before, so any test doubles that capture information and error calls keep working. The .ts files will need regenerating so the new context appears, but that belongs to the translation build, not this code.

A test should pin down that with no translator installed the dialog's window title is still "Configuration Information", and that the buttons and intro label read exactly as before. A second test should install a translator or a test catalogue for the context "cw::ui::TConfigurationInfo" and confirm that the title, the button texts and the saved or copied messages come back translated. Such a test would also show that the caption is looked up at use time rather than at load time. It is also worth checking that a failed save still reports the path with native separators followed by the reason.